File operations report failure only as an English sentence in `reason`. Callers and tests cannot tell one kind of failure from another except by checking that the text is non-empty or by matching its wording. The user-facing wording also belongs with the window, not the file layer. Every failure should say which kind of problem it was. Free text should remain only for what the system or the file's content itself can say.

Right now FileStatus holds `ok` and a `reason` string. readFileStart, writeWhole, Write_Owner_File and Read_Owner_File each put a hand-written English phrase in `reason`, such as "it is a folder", "it is not a regular file" or "the disk is full", or else QFile's errorString. Tests can only assert `!reason.isEmpty()`. The session test goes further and parses prefixes off a newline-joined reason to learn which of its two files failed. I am adding a problem kind to FileStatus, and `failure` takes it along with an optional reason. Only Content and System carry text. A flat error code is the better fit because the window will word each kind itself. The session's keep result probably needs to report data and owner separately instead of splicing the two strings together, and its `ok` probably becomes a method.

In this test file, the child-process writer loses its bare "!"+reason message, since reason is now empty for most kinds. It has to write the problem number followed by the reason, so a failure from the child is still identifiable. readsOnlyAsFarAsNeeded should check that `problem` is not None when the file is unreadable. neverReplacesADevice should pin down NotRegularFile exactly, because a bare not-ok would also pass on a System error after the device had been replaced.